At present the converter cannot tell the caller which messages really ended up in finished output files. A message put into a file that is later lost, or never gets its final name, still looks written. Each message line should get a trustworthy outcome, so callers know exactly what was converted.

Today make_writer takes only the InitRequest and a WarningSink. It builds either the Thunderbird writer or a family writer from WriterSettings that carry no way to report per-message fate. Writers that gather several messages into one pending file, such as GatheredFiles, know only later whether that file is committed or lost. The session meanwhile counts converted messages blindly. The session will own a MessageLedger, so the writer factory has to accept a pointer to it and pass it down. I'll add a MessageLedger* parameter that defaults to nullptr. It goes into make_thunderbird_writer and into WriterSettings::ledger, which also fixes the meaning of no ledger: every written message counts as final.

A raw pointer fits better than threading the ledger through each write call. The holding happens deep inside GatheredFiles, and the session outlives the writer. Callers that pass no ledger keep the old behaviour, so existing call sites still compile. Each family writer probably still needs a look to check it hands the ledger on. Tests should confirm a message is held until its file commits, is marked lost when a split commit fails, and is final immediately when no ledger is given.